Callers of the reconstruction library can get depth maps but cannot turn them into anything usable. There is no way to get a point cloud in millimetres, remove lens distortion from depth or colour images, flip a depth map, or render it in false colour for display. Users should be able to call GetCloudPoint, Undistort, RotateDepth and Convert2RGB on Reconstruction. These need to honour the loaded calibration and any recent registration, and report failure without writing partial output.

The public Reconstruction class forwards everything to ReconstructionImpl. Today neither class has geometry operations, so there is nothing to forward to. I am declaring GetCloudPoint, Undistort, RotateDepth and Convert2RGB on the impl, grouped under a geometry section. The public class gets thin forwarders, and the bodies go in new source files. The impl also gets SaveDepth and SavePointCloud, which I keep internal, because file dumping is a debugging aid and not part of the public API.

I am not putting the point-cloud logic in the public wrapper. The ray choice needs impl state: the slot for the size, the colour rays after a registration into colour, and pinhole rays after a registration into depth. That choice has to be made under the impl's lock, and the call consumes the registration flags.

Edge cases for the contract:
- A null buffer returns -1 with nothing written.
- A size with no rays or no exactly matching remap tables also returns -1 with nothing written.
- For Undistort, dst may alias src.
- The corner-triangle cutting is clamped so that small images are never written out of bounds.

Tests should pin down:
- The -1 paths leave the output untouched.
- Clipping zeroes rays outside the field of view.
- The pinhole path is used once after a depth-view registration and then falls back to slot rays.
- RotateDepth flips as expected in HM, VM and HVM.